Our text entries are built on Dear ImGui internals that the current ImGui release no longer has: the key map, per-key down arrays, the wide-character edit buffer and the old clipboard hooks. So the toolkit cannot move to the new version. The entry should behave exactly as it does now after the upgrade: Escape keeps the draft and the focus, a click keeps focus, private-use characters can be typed, and Enter submits. A paste should insert the clipboard text byte for byte, replacing any selection, and undo should take it back as one edit.

The entry helpers reach into ImGui's input-text state in ways the new version no longer supports. `loadText` fills `InitialTextA`, a wide `TextW` buffer, `CurLenW`, `CurLenA` and `BufCapacityA`. `resetTextEdit` takes an `ImStb::STB_TexteditState` by reference and uses the `STB_TEXTEDIT_*` counts. `activate` sets nav and key input masks. `hideEscape` indexes `io.KeyMap`, `KeysDown` and `KeysDownDuration`. The focus-keeping path uses `ActiveIdPreviousFrameWindow`, and typing goes through `OnKeyPressed`. In the new version the state holds UTF-8 directly, in `TextA` with `TextLen`, `TextSrc`, `BufCapacity` and `TextToRevertTo`. `Stb` becomes a pointer to `ImStbTexteditState`, and keys are read through key data and key owners.

`imgui_internal.h` only declares the edit state, so I can't set its fields without the layout. I'll include `imstb_textedit.h` inside `namespace ImStb`, as ImGui itself does, and use the `IMSTB_TEXTEDIT_*` constants. The reset stays a copy of stb's single-line initialisation. Loading text becomes a plain byte copy. I size `TextA` to the larger of the buffer size and the text plus its terminator, then add one more, so a short buffer can never truncate the text. I point `TextSrc` at it. `WantReloadUserBuf` is cleared so ImGui doesn't pull the user buffer over what I just set. `ScrollX` becomes the two-axis `Scroll`.

For key handling, the input masks are gone. I'll claim the keys the field consumes (arrows, Enter, keypad Enter, Delete, Backspace, Home, End) with `SetKeyOwner` on the field's id. The Escape trick stays the same: setting the down duration to `FLT_MIN` makes ImGui see neither a press nor a repeat, and the duration grows again on the next frame. I'll turn it into a small `hideKeyPress` over `GetKeyData`, because paste needs it too. `ActiveIdPreviousFrameWindow` no longer exists. Every field is drawn in the one root window, so `g.CurrentWindow` is the right window to refocus. For private-use typing, `OnCharPressed` replaces `OnKeyPressed`. I set `TextSrc` to `TextA.Data` first, because it may still point at the user's buffer. `Flags` now persists from InputText's last call, so I no longer need to clear it afterwards.

Paste is the part that needs new behaviour. ImGui's built-in paste probably runs the text through its character filter, which would drop private-use characters. That would break the verbatim contract. I'd rather take the paste myself than patch state by hand after the fact. A new `takePaste(id)` acts only when the field is both active and the owner of the edit state. It checks Ctrl+V and Shift+Insert with `IsKeyChordPressed`, with repeat, as the owner. It then hides that key's press so ImGui doesn't paste a second time, and returns the clipboard text. The entry passes this text through InputText's callback on a `CallbackAlways` frame. There it deletes the selection, if any, and inserts at the cursor, which should count as one edit for undo. Since ImGui draws the result, the entry should report the pasted glyphs the same way it does for typed ones.

Elsewhere, the test harness has to switch to `AddKeyEvent`, `AddMousePosEvent`, `AddMouseButtonEvent` and `AddMouseWheelEvent`. Clipboard tests move to the platform IO's `Platform_*ClipboardTextFn`. The headless runner must answer texture requests now that the font atlas is dynamic. The keypad Enter constant is renamed `ImGuiKey_KeypadEnter`.

Tests should pin these down:
- Escape held over several frames keeps the draft and the focus.
- Typing in the frame right after Enter is kept.
- Private-use characters are typed, but not with Ctrl held.
- A paste containing private-use characters arrives byte for byte.
- A paste over a selection replaces it, and a single undo restores the previous text.
- Both Ctrl+V and Shift+Insert paste exactly once.
- Copy and paste still go through the IO clipboard.